The About window names the program's maker with a fixed English phrase, "the Quillpost developers", whatever language the interface uses. A French window therefore names the makers in English. The maker's name should come from the active language, so that each translation can word it in its own language.

AboutWindow builds its text from the program name and version, the "About.MessageAuthor" language string with the hard-coded kMakerName passed in, and the licence file. It then replaces "%1" with the program name and "%2" with kMakerName. Because kMakerName is a plain C string constant, both the author line and the licence placeholder always get English. I'll add an "About.Maker" key with no arguments to the language key table and read it once into a local. That one value feeds Lang_Get for the author message and the "%2" replacement, so both places always agree. kMakerName then has no users and can be dropped from the header. kMakerWebSite stays, because a URL doesn't need translating.

The language data files still need an About.Maker entry in English and French, or the window will show an empty or missing name. The existing About test should now compare against the literal English text, "made by the Quillpost developers", instead of building it from the removed constant. A test with the French table that checks the French maker name appears would pin down the actual fix.